The reader benchmark has no case for a large image stored in implicit VR little endian, the way older MR scanners and archives write it: a scanner header followed by one pixel value several megabytes long. The existing cases cover a small image, an implicit DICOMDIR, big endian and a multi-frame file, so the path that reads one big value in an implicit-VR file is never timed against DCMTK and GDCM. That path is being reworked, and its speed needs to be measured, checked for fully loaded reads, and counted in the overall comparison with the other libraries.

The benchmark builds its inputs lazily. Each kind has a function holding a static path, filled on first use by writing a synthetic file: AddImageHeader sets up the image attributes, a few values are overridden, and Finish writes the file with a SOP class and a transfer syntax. The kinds today are Whole, ImplicitDicomdir, BigEndian and MultiFrame. KORVA_WHOLE ties each one to timed reads, and KORVA_BENCH registers BM_<kind>_Korva and BM_<kind>_Dcmtk, plus a GDCM variant when KORVA_HAVE_GDCM is set. At the end, main loops over the same kind names and folds peer-to-ours time ratios into a log sum, presumably for a geometric mean per peer.

I am changing ReadBlock for large values. It no longer copies slices of a 128 KiB side buffer into the string. Instead it grows the string a megabyte at a time, writing zeros and then reading the file bytes straight over them while they are still in cache. That path only runs when a value is larger than the chunk, so it needs a benchmark whose pixel value is well past a megabyte. An implicit-VR file matters here, because older scanners and archives write them and the VR is not on disk.

So I add one more generator in the style of MultiFrameFile. It uses a 256 by 256 header, Modality set to MR, the MR Image Storage SOP class, and SYNTAX_IMPLICIT_LE. The pixel element gets 256·256·2·48 bytes, about six megabytes, and NumberOfFrames is 48 to match. I fill the bytes with a non-constant pattern, i times 7 cast to char, rather than leaving them zero, so the data looks like real pixel values. The header comment has to state the frame count that the code actually sets, which is 48, the same figure that Number of Frames and the length carry. I considered making MultiFrameFile implicit instead, but that would lose the explicit-VR multi-frame number already being tracked. A separate kind keeps both.

The new kind has to be added in every place that lists kinds, or it is only half wired. It needs an entry in the files array of CheckWholeReadsLoadEverything, so that the DCMTK read is confirmed to load every element, as it is for the others. It needs a KORVA_WHOLE line, and KORVA_BENCH registrations for Korva and Dcmtk in milliseconds, since a six-megabyte read is not a microsecond case. It needs a GDCM registration inside the KORVA_HAVE_GDCM block, which probably relies on KORVA_WHOLE defining BM_ImplicitMR_Gdcm. That needs a check, because Whole's GDCM function is written out by hand. Finally it needs an entry in the kind list in main, so the ratio enters the summary. That loop already skips kinds with a missing timing or a zero timing of ours, so a build without GDCM still works.

There are a few edge cases. The static initializer writes the file once per run, so its cost stays out of the timings. SetLenBytes presumably sizes the AnsiString value that is then filled in place, and that is worth confirming so the loop writes real bytes.

A test should show three things: the DCMTK check reports nothing unloaded for this file, Korva's read returns the full pixel value byte for byte, and the ratio for this kind appears in the summary against both peers.